When a cell press brings up a message box (a spin arrow past its range, a refused edit), answering the box leaves the grid holding the mouse with no press running. After that, keys act as if a drag were in progress while still reaching the cell's editor. Return splits the text into lines, and an auto-scroll keeps firing on its timer. The cell should keep its value through a box and the keys that follow it, and the grid should hold no stray press.

Right now StartCellPress calls the cell handler and, if it accepts, always calls SetCapture and, for a left press on any cell but the corner (row 0, column 0), StartPressAutoScroll. The fill-handle path in ButtonDown does the same unconditionally. The trouble is that a handler can bring up a box. The box takes the focus, the focus change sends cancel mode, and cancel mode clears m_wPressState. We then capture the mouse anyway, and nothing ends the capture. I'll put one helper, HoldMouseForPress(autoScroll), in place of both copies. It checks m_wPressState first and returns FALSE without taking anything once the press is gone. Otherwise it captures the mouse and optionally auto-scrolls from m_nPressRow and m_nPressCol. Checking the press state is better than checking focus or capture, because cancel mode is the one thing that reliably marks the press as over.

I still need to check whether any caller should act on the FALSE result. For the fill path, StartFill may itself bring up a box. The test should cover a spin up-arrow box, refused edits (bounded edit, currency, masked) and a formula left by a click or by the fill handle. It then presses Return and Escape. It should check that the cell keeps its value (Escape restores the earlier one), that no press or capture is left, and that an editor still editing shows its caret.